The packet-decoding fuzz harness has to keep working now that a port session no longer carries a pointer to the protocol capabilities; they live with the link's product state. The harness builds an empty session on the stack and hangs its own capabilities off it, so it no longer fits. I want the waypoint and route-header decoders fuzzed straight against the capabilities chosen for each input. The position-report handler should be fuzzed against a session set up the way a real link would be, so fuzzing keeps covering all the decoders.

Today each input zero-initialises a `PortSession`, fills a `ProtocolCaps` from the variant byte, and sets `session.protocolCaps` to it. The same session then goes to `DecodeWaypoint`, `DecodeRouteHeader` and `PvtHandler`. The decoders only ever used the session to reach the waypoint and route-header type slots. `WaypointDataType` and `RouteHeaderType` now take a `const ProtocolCaps *`, and the decoders take the capabilities directly. So for those two cases I pass `&caps` and drop the session entirely. The per-input caps stay on the stack, chosen exactly as before from `waypointTypes` and `routeTypes`.

`PvtHandler` still takes a session. A bare zeroed struct is probably no longer a valid link: state such as the pending frame and product now hangs off the link (tests reach it via `LinkOf` and `ReceiverCaps`). So the handler needs a session prepared like a real one. I build it once in the static initializer rather than per input. I `calloc` it, set `portHandle` to `INVALID_HANDLE_VALUE` so nothing touches a real port, and run `PrepareLinkPort` on it. Position reports arrive in binary mode with no line involved, so that should be enough.

Link preparation probably depends on the timer queue, so `InitTimerQueue` joins the engine lock and error log setup. That needs the timerqueue and link headers. The session is never freed because it lives for the whole process. It is also reused across inputs, so any state `PvtHandler` leaves behind carries into the next run. That is worth keeping in mind if crashes turn out not to reproduce from a single input. The decoder unit tests need the same switch to passing capabilities. A test should pin down that decoding an unknown or short packet with given caps reads nothing past `length`.